Sorting and searching the document list behave oddly for Russian text. Names do not sort in proper Russian order: how they come out depends on the proxy's case and locale settings rather than on Russian collation, so Ё is not placed with Е and Cyrillic does not reliably come before Latin. Searching by name or profession is plain case-insensitive matching, so typing "е" misses names spelled with "ё". Flipping the sort order on the same column also redoes the whole ranking of every row, which is slow on tens of thousands of documents. Sorting should follow Russian collation, search should treat such letter variants alike, and re-sorting the same column should be quick.

Right now MyFilterModel::sort calls rankRows on every request, even when only the order flips on the column that was just ranked. rankRows reads one SortKey per row, sorts the row numbers with keyLess, and stores each row's rank so the proxy's own lessThan compares two integers. keyLess orders texts either with QString::compare under sortCaseSensitivity or with QString::localeAwareCompare, depending on isSortLocaleAware. So the result follows the proxy's flags and the process locale, not Russian rules. Every text comparison also does the full collation work again, and the sort makes many of them per row.

I want a fixed Russian order, so I give the model its own QCollator built with QLocale::Russian in the constructor. In rankRows, I make one QCollatorSortKey per text row before sorting. The comparator checks whether both rows have a text key and, if so, compares the keys. Otherwise it falls back to keyLess, which handles nulls and numbers. The numbers-against-numbers case stays by value. Mixed cases now turn the number into a string and compare through the same collator. The old isSortLocaleAware and sortCaseSensitivity branches go away, because one collator used everywhere keeps the key-based path and the fallback consistent. Tie detection has to use the same comparator as the sort, or rows that collate equal could get different ranks. So both steps share one lambda.

To skip re-ranking, I track how many rows hold a valid rank in sortKeysColumn, in a mutable rankedRows. rowsRanked(column) is true only when the column matches, a source model is set, rankedRows equals the current rowCount, and sortKeys.size() equals rankedRows. Anything that drops the keys has to clear rankedRows: forgetSortKeys, and also sortKey when it switches columns on its own. That way stale ranks are never trusted. If the model has fetched more rows since the last ranking, the count no longer matches and the column is ranked again. That matters because rows arrive in batches. sort still resets the keys when the column changes, and it still emits sortAboutToStart and sortFinished around the proxy sort.

For search, containsText moves from a case-insensitive contains to comparing folded forms of the cell text and the query. The folding lives in a shared searchtext helper that the table code also uses, so the filter and the list's own matching agree on which letters count as the same. Probably it folds case and Ё to Е; I still need to check that its behaviour fits both uses.

A few edge cases need care. Null keys never get a text key, so keyLess still places them. A model with no source or a negative column gives zero rows, and rankedRows then becomes 0. Sort keys are built per text row only, so memory grows with the number of text cells, which is fine.

Tests should pin down several things. Ё must sort together with Е, and Cyrillic must come before Latin. Numbers must keep sorting by value. Flipping the order on the same column must give the exact reverse and keep equal rows tied. Rows added after a ranking must be ranked on the next sort. A query with "е" must find "ё" in names and professions.